When Kelvara cannot read its settings file or its schedule rules file at start, it quietly falls back to defaults, and the user never learns that their settings or rules are gone. When saving settings or rules fails, for example because the support folder cannot be written, the app keeps showing the new values as if they were stored, and says nothing. The user should be told once, at start, what could not be read and what that means. A failed save should say why it failed and go back to showing what is actually stored.

Today the AppModel constructor sets config_ straight from vz::ConfigStore(paths_).load() and learns nothing about whether the file was readable. setConfig publishes the new value to configChanged observers, then tries ConfigStore::save, and on a vz::Error it does nothing. The comment says a failed save keeps the published value and shows nothing. So a blocked support folder leaves the settings window showing a number that exists only in memory. The next start then silently brings back the old one. The rules side probably behaves the same way in the automation model, and that still needs a look.

On the reading side I want the config load to report what happened instead of just returning a config. The constructor would take a loaded result holding the config and a notice, with the notice empty when all is well. The automation model would hand over a matching notice for the rules file. Once everything is built, the constructor calls one helper that joins the two notices with a space, settings first, and flashes a toast only if the result is not empty. Putting both in one toast avoids two toasts racing at start. The "once" part depends on the load setting a damaged file aside, as config.json.damaged- plus a suffix, so the next start finds no file and says nothing. A file that parses but has one bad member should lose only that member. The other members, such as protectedPaths, stay, and the toast names the member that was reset.

For saving, I considered not publishing until the save succeeds. But observers and the settings window expect the change to show at once, and rule edits saved in the background already show immediately. So I keep the publish-first order, copy the previous config_ before publishing, and on failure flash "Your settings couldn’t be saved. " followed by error.what(). Then I publish the stored copy again. Observers get configChanged twice, once for the new value and once for the stored one, and that is what a Stepper needs to snap back to the stored value. The rules path needs the same pattern. That includes saveRule, where the rename is shown at once and reverted only when its save has finished.

The toast texts appear in the tests, so they have to match exactly, including the curly apostrophe. A rules file that cannot be read has to say that none will run, because an empty rule list is what the model falls back to. When both files are damaged, the settings notice comes before the rules notice.

Tests should use a table of start cases with fresh homes. A readable config gives no toast. A non-integer largeFileAgeDays gives a toast naming that member and keeps protectedPaths. Text that is not JSON gives the defaults message plus the damaged-file name, and a second start gives no toast. A broken rules file and both files broken get their own cases. I match the toast pieces in order rather than comparing whole strings, so a varying suffix does not break them.

For saves, I block the support folder with BlockedSupportFolder, change a setting, and check the toast prefix. Then I check that config() equals the stored value, that configChanged fired twice, and that ConfigStore on disk still holds the stored config. For rules I check both setRules and a background saveRule, and then that the rules file still holds the same ids and names. A settings window test should click a stepper's increase button while the folder is blocked and see the value stay at 7. Once the folder is unblocked, the next click should save 8.